Pressing Escape on the student edit form closes it at once, even when fields have been changed, so the edits are lost without a word. The same happens on other entry forms: new student enrolment, expense lines, school fee instalments and group payments. Escape should first ask whether to throw the typed work away. It should still close an untouched form silently, including one whose stored data has just been put back.

Today Escape on these dialogs just closes them, whatever the user has typed. In the student modification form (the one with EditPere, RadioButtonFeminin and the BitBtn4Click cancel that puts the stored data back), a changed field vanishes the moment Escape is pressed. The enrolment, expense, fee and group payment forms behave the same way, so the fix belongs in one shared piece of UI code that all of them use, not in separate key handlers. Each form tells it what counts as unsaved work, and all of them show the same question text. For this form the test should compare with the stored record, not only watch whether an edit signal ever fired. Otherwise, after BitBtn4Click restores the data, the form would still count as dirty and would ask for no reason.

The test needs to pin down three states. First, an untouched form closes on Escape with no message. Second, after EditPere is set to "X" and the user answers No, exactly one question is shown, the form stays visible and "X" is still in the field. Third, after BitBtn4Click, Escape closes the form again without asking. The key press goes through QTest::keyClick on the window handle, so the real Escape path is tested, not a direct call to reject.